The default download size limits for HTTP and FTP requests, and the override used for the URL source fetch, are computed in plain int and only then widened to qint64. The values fit today, but raising a limit past the int range would silently overflow. The limits should be computed in 64-bit so they can be raised safely.

Today maxBytes in HttpRequest defaults to 16 * 1024 * 1024 and in FtpRequest to 256 * 1024 * 1024. orbFTP::GetUrlSource sets it to 64 * 1024 * 1024. Each product is formed from int literals, so the multiplication happens in int and the result is widened to qint64 only on assignment. All three values are below the 32-bit int limit, so nothing is wrong at runtime now. The trap is latent: someone bumping the FTP limit to a few gigabytes would hit signed int overflow, which is undefined behaviour, with no hint from the field's 64-bit type. Tools that check for implicit widening of a multiplication result can also flag this pattern.

I'm making the first factor qint64, using qint64{16} and similar, so the whole product is computed in 64-bit. This keeps the readable "N * 1024 * 1024" form rather than collapsing it to a magic number. It also avoids a suffix such as LL, whose width is not tied to qint64. The resulting values stay exactly as before. Other places that assign maxBytes with int arithmetic probably need the same treatment and still need a look. A test only needs to pin the defaults at 16 MiB and 256 MiB and the GetUrlSource cap at 64 MiB.